The web shell window builds a hidden menu bar beside the ribbon, with one menu per page and items mirroring the buttons. It is never shown, yet it is built and kept on every description load. The ribbon should be the window's only command bar. Tests should reflect that.

Today loadUI builds the ribbon, the command and label maps, and a wxMenuBar. The frame keeps that menu bar in m_menuBar, a unique_ptr commented as "built beside the ribbon, never shown", and exposes it through getHiddenMenuBar(). The client UI plan also fills plan.menus, with a submenu per panel. Since GetMenuBar() stays nullptr, nothing the user sees depends on that menu bar. It is dead weight that has to stay in step with every ribbon rebuild. I could keep it for keyboard access, but the frame already routes key commands another way, so I will drop it outright rather than show it.

The header loses the wxMenuBar forward declaration, the getter and the member, and the loadUI comment becomes "the ribbon and the command and label maps". The plan's menus probably go too, so the client UI tests stop checking them. In the window test, the hidden menu-bar asserts give way to a single check that GetMenuBar() is still nullptr, while the label map, the command map and the UI text checks stay as they are.